When the program closes and the user settings cannot be written, for example because the disk is full, the only trace is a log warning. The user is never told, and the settings are lost without notice. The user should see that the settings were not saved, with the path and the reason.

Today CKVT_QX420Setting::saveXml only returns a bool: it builds the document and hands it to SaveXmlDocument with the settings path. SaveXmlDocument can already report the file system's reason through an error string, but saveXml never asks for it. So MainWindow::ReleaseRun can only log that the settings are lost, and it has nothing to show the user. I'll give saveXml an optional QString* error, defaulting to nullptr so existing callers keep compiling, and pass it straight through to SaveXmlDocument. The alternative of having saveXml show a message itself would mix UI into the settings class.

Then ReleaseRun can collect strError and show an error box with the native path and the reason. The header comment should say the previous file stays as it was and that error explains why. A test should fill a small disk before close and check two things: the settings file's bytes are unchanged, and the message text names the path and the reason "No space left on device".